Reading delimited text files has three gaps. A quoted value that spans lines should keep its line break exactly as the file has it, so an LF file gives LF and a CR LF file gives CR LF. Today the joined value does not reliably match the file. A code page chosen for the source is not used when the file is read. When the reader has to guess the encoding or replace bytes it cannot decode, the user is never told. Values should round-trip faithfully, and any altered text should produce a warning in the import log.

In TTextSource::Read, the nextLine lambda reads the continuation with ReadWideLn, checks that text plus continuation stays within MaxLineLength, and appends only the continuation. The splitter's documented contract says "CR LF" is joined in between. So the break inside a multi-line quoted value is probably forced to CR LF or handled outside the file's control, whatever the file actually used. The source also sets Encoding on the reader but never passes the configured code page, so FileCodePage has no effect.

The buffered reader now records the terminator that ended the last line. I want nextLine to append that terminator itself, taken from LastTerminator, before the continuation. I copy it into a small local buffer before calling ReadWideLn, because the next read resets and overwrites it. The view would point at the reader's member, so it would no longer hold the old break. The terminator is empty when the data ended the line, so nothing is inserted then. The length limit has to count the break as well, or a joined value could exceed MaxLineLength by one or two bytes. The splitter must stop inserting its own break, and its comment should describe the new contract. That is being done alongside.

For encodings, I pass c.FileCodePage into file.CodePage. After each ReadWideLn, in both the main loop and nextLine, I check HasNotice and log TakeNotice as a warning. The reader emits each kind of notice once per file, so this does not flood the log.

Tests should cover an LF file and a CR LF file, each with a multi-line quoted value, and check that the break is preserved byte for byte. They should check that a value hitting the limit only once the break is counted raises EReader. They should also check that a Windows-1252 file read with ftAuto produces one warning.